When a run shows something beside the screen, such as the inspector's panels, the contact sheet still squeezes every thumbnail into the fixed 4:3 width. The result is a distorted, squashed picture that does not match the frame files and videos. Thumbnails should take the picture's own aspect, about 16:9 with the inspector beside the screen. The plain-screen sheet should stay as it is.

Right now `ContactSheet::OnPicture` resamples any non-screen picture from `picture.ForFiles()` into `ContactSheetLayout::kThumbWidth` by `kThumbHeight`. `Compose` lays out cells using `kThumbWidth` too. That was fine when the only non-screen picture was the host's drawing. Now `ForFiles()` can also return the main picture with a drawing beside it, composed at `kBesideFileHeight`, which is much wider than 4:3. Forcing it into the fixed width distorts it.

I'll keep a `thumbWidth_` member that defaults to `kThumbWidth`. When the first thumb is taken from a non-screen picture, I set it to `fileWidth() * kThumbHeight / fileHeight()`. The width is settled once and then reused, because every cell in a row must share one width. The layout gets a matching `thumbWidth` field that `width()` and `CellX` use in place of the constant, and `Compose` passes `thumbWidth_` into it. The drawing resampler targets `thumbWidth_`. The bare-screen path still uses `screenResampler_` and keeps the default width. A test should feed a few pictures with a solid drawing beside a red screen. It should check that the sheet size matches a layout 213 wide, and that a cell shows red on the left and the beside colour on the right.